The spoken-names test for the panel checks a hand-picked list of elements against exact strings and descriptions. That makes it brittle: any rewording breaks it, and any control, window or row left off the list can lose its name or share one with another element without anyone noticing. It also only checks rows before anything is lit, so it never confirms that a row says where the lit path crosses it. I want the test to cover every focusable control, every window and every row on both the five-point-one and four models, and to check what the names must convey rather than their exact wording.

Today `spokenNames_data` holds one row per element: a model, an object name, an exact expected name and a description. For most rows the name must match exactly. For "Label2" it is a pattern, because the key numbers vary. `spokenNames` looks up the element and queries its accessible interface. For a combo box it first requires exactly one label relation and compares that label's name, then swaps to the combo's line edit. It anchors the expected name as a regular expression, matches it against what the reader says, and compares the description with `QTEST`. Only one v4 element, Label9, is covered. The row entries are checked only unlit, as the comment says, so "red" and "yellow" never appear.

That table is the problem. It pins wording rather than the properties a screen-reader user depends on: every element has a name, no two elements share a name, and the name carries the element's state. Adding a control means someone has to remember to add a row. Duplicates, such as two rows read the same way, are never caught. The other panel suites are being cut back to a few representative rows, with the rules themselves left to the core tests. This test should follow the same line and assert properties over the whole form, not a growing list of cases.

So I'll reduce the data to the two models and walk the form itself. Every direct child that takes focus and is visible must have a name that is non-blank and not yet used. A push button with a caption must be named by that caption. Each window label, up to `kWindows`, must end with the window's shown text, so its name follows the position. Each row label, up to `kRows`, must read as some name, a colon, then its cells' texts joined by spaces in column order, then zero or more "; red at N" or "; yellow at N" parts. I build the expected line from the cells rather than writing it out, so the test follows whatever the model puts there. I collect every blank or repeated name into one list and report it at the end, so a single run shows all unnamed or duplicated elements at once.

To make lit state appear, I type "L" first, so a path is lit. I also press Command14, probably the fourth key selector, so the key row differs from the start. For each lit part I check that the cell at that column really has that background colour. I also require exactly one red and one yellow per row, because one letter crosses every row once each way. That last point is the real new guarantee: a row must say where it is lit, and it must say so correctly.

Combo boxes keep their special case, since on Linux a combo is spoken by its text. I move that logic into a small helper. It returns the single label's name, or an empty string when there isn't exactly one label, and an empty name then falls into the unnamed list instead of failing a `QCOMPARE` partway through. I drop the line-edit name and the description checks. Descriptions such as "Window 1 at 01" were state, and that state is now carried by the names the test requires.

Edge cases: a blank name made only of spaces must count as unnamed, so I trim before testing. Hidden controls, such as the date boxes on the four model, must be skipped through `isVisibleTo`, not treated as missing. Cell texts go through `QRegularExpression::escape` before they are placed in the pattern. I still need to confirm that `cellText`, `windowText`, `cellBackground`, `typeInto`, `press` and the `kCells`, `kRows` and `kWindows` constants are available from the panel test support. I also need to confirm that the row labels really do name their lit cells, since the present expectations show them without.